Exporting a long list to the spreadsheet file is slow and uses far too much memory. Tens of thousands of records are held as one large text and converted to the Windows code page only at the end, and each character of each cell costs a small conversion of its own. The export should keep the file's bytes exactly as they are today. It should also be able to write the file while rows are still being added. Callers whose cells are already code-page bytes should be able to pass them without any conversion. A failed or abandoned write must never leave a partial file behind.

The class now builds the whole sheet as one QString, text_. The constructor concatenates the head, the sheet name and a header cell for each column. Each row goes through CellText, which trims the cell and escapes "&", "<" and ">". For each code point, CellText then asks HasByte whether the code page can hold it. HasByte builds a one-character QString and calls FitsCp1252 on it. When the answer is no, the code point becomes a numeric reference made with QString::arg. Bytes() converts text_ plus the tail with ToCp1252 at the very end. For a large list this means a UTF-16 copy of the whole file, then a second copy in bytes, plus several small allocations for every character. That is where the time and memory go.

I want to produce code-page bytes straight into one growing QByteArray. The buffer is out_, and used_ counts how much of it is filled. Before writing a cell I reserve room for the worst case, then write through a raw pointer and record how far I got. For a text cell the worst case is ten bytes per character, since "&#1114111;" is the longest reference. For a byte cell it is five per byte, since "&amp;" is the longest escape. I could keep the QString and only speed up CellText, but that leaves the double copy in place, and it cannot stream. A per-character call to FitsCp1252 would still allocate. Instead, CodePageByte maps a character directly. ASCII and 0xA0–0xFF are their own bytes. For 0x80–0x9F I build a 32-entry table once from FromCp1252, so the bytes match what ToCp1252 would have given.

Many callers already hold their fields as code-page bytes, so I also accept cells in that form. For these, trimming bytes up to 0x20 is the same as trimming the text. I look for markup eight bytes at a time with a SWAR zero-byte test. Runs without markup are copied whole. IsVerbatimCell lets a caller check that a cell needs neither trimming nor escaping, so a whole row can be copied as it is. The check (c|2)=='>' catches both "<" and ">", because those two differ only in the bit of value 2. I also clear the upper AVX halves before each block. Drawing code can leave them dirty, and that would slow the SSE byte loops.

For streaming, StreamTo opens a QSaveFile unbuffered. After a row, once used_ reaches the 256 KiB block size, the buffer is written out and reset. The first failed write sets failed_, and everything after it is dropped. Commit appends the tail, flushes, and commits only if nothing failed; otherwise it cancels the write. A sheet that is never committed leaves nothing behind, because QSaveFile discards its temporary file. The move operations and the destructor are defaulted in the source file, probably because the header only declares QSaveFile. The header itself needs the new members and methods.

The edge cases have to keep today's output. A lone surrogate still becomes "?". A valid surrogate pair becomes a single reference. Rows shorter than the column count are padded with empty cells, and extra cells are dropped, as AddRow does now. The header caption and the sheet name are still written without escaping, as before. I trim code units up to U+0020 directly. I still need to check that this matches what Trim did for the old CellText.

The tests should add the same cells four ways: whole rows of text, text cell by cell, code-page bytes cell by cell, and whole byte rows. All four must give identical bytes and the same RowCount. The cells should include markup, blanks, control characters, the euro sign, 0x81, and an extra fourth column. A table of cases should pin down IsVerbatimCell, including markup past the first eight bytes. Further tests should check that a failed stream leaves any old file whole and that an uncommitted export writes nothing.